The feature packages (table tools, data exchange) install their entry routines by including the main window's header and reaching into app::TFrmMain and its core directly. They call Core().DBFTable(), Refresh(kPartAll) and similar. This ties every feature to the concrete Qt main window and its core. They cannot be built, linked or tested without the whole window. Their tests have to construct a full TFrmMain just to check that routines got set.

What is wanted: features depend only on a small shell-level view of the main window, covering its table, environment, settings, grid and a few commands. The window itself must provide that view. The program's start-up still installs the features, and their menu commands still enable as before.

Today the main window header defines TEntryRoutines, a struct of std::function slots. It covers structure editing, index creation, the for-dialogs, search, the evaluator, import and export, source generation, printing, the expression and formula builders, about and help. InstallTableTools and InstallDataExchange take an app::TFrmMain&. They fill those slots with lambdas that go through main.Core() for the table, env, data source and reg-ini, and call main.Refresh(app::kPartAll). The tools' CurrentField even loops over core.FieldRows() itself to find a field's type letter. So the features know the window's internals, down to TMainCore and TFieldRow.

I want a shell-level interface, shell::TMainHost in shell/main_host.h, and I want TEntryRoutines to move there as shell::TEntryRoutines. In main_window.h a using alias keeps the old name, so the window's own code and any remaining app::TEntryRoutines users stay valid. TFrmMain gains TMainHost as a third base. Entries(), EntriesChanged(), DataGrid() and SelectedRows() already exist with fitting shapes, so they just become overrides. New overrides cover Window() and RefreshAll(), plus Table, DataSource, Env, RegIni, TableOpen, TablePath, OpenTable, CloseTable, Exclusive/SetExclusive, OpenSingleIndexes, SelectIndexLine, BuildIndexList, ApplyColumnLayout, SaveSession and FieldTypeLetter.

The two inline ones go in the header. The rest live in a new main_window_host.cc, which forwards each call to core_, so the window file does not grow. The other choice would be to pass TMainCore to the features. But the core has no widget to parent dialogs, no grid and no selection, and it would still drag in the app layer. An interface that exposes the window as a QWidget* is the smaller dependency.

Some details need care. OpenTable forwards with false as the second argument, and SaveSession with 0. Those are the values the tools used before, and I keep them so behaviour does not shift. Exclusive() is const while it reads core_->ExclusiveDown(). That works because core_ is a pointer member, so the pointed-to core is not const. FieldTypeLetter returns ' ' when no row matches, the same fallback the tools used. Dialog parents were &main and are now main.Window(), which returns this, so they are still the same object. SelectedRows gets a comment noting it serves both bases, since TMainView and TMainHost declare the same signature and one override satisfies both.

Beyond this header, the feature sources switch their includes to shell/main_host.h and their signatures to shell::TMainHost&. The data exchange source now needs tableaccess/zorvan_table.h explicitly, because it no longer gets that header through main_window.h. TExclusiveFor wraps the host instead of the core. The install headers' declarations have to change to match, and I still need to check them, along with whatever start-up code calls the installers. The header comment at the top also changes. It should say the window sets the printouts' routines itself, and that features set theirs through TMainHost at start-up (pieces.h).

For tests, the tool-dialog test that built an app::TFrmMain just to check that the entries were set no longer belongs with the tools. The tools test should stop including main_window.h and install.h. The check that installed entries are non-empty belongs at the shell level, where start-up installs the pieces, if there is not one already. A useful addition would be a small fake TMainHost. It would show that InstallTableTools and InstallDataExchange fill their slots and route calls through the host without a real window, which is the point of the decoupling.